When a batch is set up wrong, the run refuses it one problem at a time: the user fixes the output folder, tries again, and only then hears about the bad name mask, then the watermark picture, and so on. Option values such as JPEG quality, percent or rotation angle are not checked in the core at all, so a front end that forgets a bound passes bad values through. I want one check that reports every problem at once, in a fixed order, each with its kind and the file or option concerned. Options that are switched off should not be held to their ranges. The preview of output names and the real run should name files the same way.

Today ValidateBatch throws a ValidationError at the first thing it dislikes: a missing manual folder, a bad filter grid, a bad name mask, a package file that is also a picture, or a watermark picture that cannot be decoded. The thread count is checked separately in the BatchRun constructor, after the watermark has been decoded there. Nothing in this file compares JpegQuality, Percent, RotateAngle, AALevel and the like against their limits. A caller only learns about the first fault, and every front end has to repeat the bounds itself.

I want to split checking from throwing. ValidateJob will walk every check and return a list of JobProblem entries (message, Refusal, subject). The existing validators that already throw, such as ValidateNameMask, ValidateSideFile and DecodeWatermarkPicture, I wrap in a small Collect helper that catches ValidationError and appends its problems, instead of rewriting them to return lists. For ranges I add CheckRange over the TRange tables, with a message naming the value, the range, and the step when it is not 1. Each range is checked only when the option is in use: the manual sizes only in Manual resize mode, Percent only in Percent mode, AALevel only with Antialiasing, sepia only when the depth is not 0, the photo levels only with PhotoOptimization, the angle only with Rotate. JPEG quality and MaxPixels are always checked. This keeps a default BatchOptions, and one with out-of-range values on switched-off options, free of problems.

ValidationError then needs to carry the whole list while still behaving like before for callers that read what(), refusal and subject: the first problem speaks for the error. An empty list must not leave it empty, so I fall back to a generic message and Refusal::Other and put that single entry into the list.

Rather than let BatchRun and PlanBatch each validate their own BatchOptions, I add CheckBatch, which decodes the watermark once (swallowing a decode failure, since ValidateJob will report it again), runs the check, throws the collected problems, turns the filter grid into the job's Filter, and returns a CheckedBatch. BatchRun and PlanBatch then take a CheckedBatch, so nothing can start from unchecked options; the old BatchRun constructor just forwards through CheckBatch. The filter conversion moves out of Start for the same reason.

The naming duplication goes too. Start and PlanBatch both worked out repeats with EachFileOnce and named via NamesInListOrder, which copied the job and forced CounterStart to 0. I replace both with PlanOutputs, which marks repeats, names in list order from counter 0 through a TNamingState for the output folder, and claims names in an OutputGuard. Start takes the sources that are not repeated and reserves each planned output; PlanBatch strips staging paths to file names afterwards. Workers no longer get a mutated copy of TJobSettings with SourceImages, CounterStart and TargetPath; they get the shared job plus a WorkerShare with their pictures, first index and output folder, so TImageResizer's constructor and NameOutput's signature have to follow, and the enums like TWatermarkKind and TResizeMode need a look wherever the old constants were used. The batch-run and GUI tests calling ValidateBatch move to CheckBatch.

A test should set many faults at once and pin the order of kinds: output directory, filter matrix, name mask, watermark picture, the thread count, then the option ranges. It should pin the exact range messages, including the step text for Percent, check that the thrown error carries the same number of problems with the first one's refusal, and confirm that switched-off options and a default BatchOptions yield no problems.